When an area record holds a stagesOpen value the stage list cannot show as-is, such as a negative count or more stages than the list can hold, the fold and unfold motions can fail to finish. The player can then get stuck unable to close the panel or the list. Whatever the record says, the list should show what it can, and opening, folding, confirming, closing the panel, unfolding and closing the list should always run to completion.

Right now `Fold` and `Unfold` decide whether the list is only the area line by checking `area.stagesOpen == 0` on the record that `UpdateStageItem` looks up with `FindAreaRecord(g_SelectArea)`. That count is not the same as what the list actually built. With a negative value the list shows only the area line, yet `stagesOpen` is not zero, so the single-line early exit is skipped. With a value above the list's capacity, the record and the shown lines also disagree. In either case `Fold` probably never reaches `chosen->y == last->y`, and `g_ListFold` stays set. There is a second problem: `UpdateStageItem` returns early when no record is found, so no line slides or folds at all. I want the motions to depend only on the lines that exist, so I will test `g_StageListCount <= 1`. Clamping `stagesOpen` in each check would repeat whatever rules build the list, and the two could drift apart. With that test in place, `Fold` and `Unfold` no longer need the record, and `UpdateStageItem` can drop its lookup and its null check on it.

The fold snapshot is read once per call, so a fold that ends in a call still cannot start the unfold in that same call. A test should drive a full cycle for several record values: negative, zero, a normal count, and one far above capacity. Each run should check the number of shown lines, that the list reaches the confirm state with the panel settled, that `g_ListFold` returns to zero after closing the panel, and that the list then closes empty.